Two spots in the candidate decision code are out of step with the project's formatting style. The trailing comments on the Decision struct fields don't line up, and one return statement is wrapped across two lines when it fits on one. Both should be brought in line so a formatter run leaves the file unchanged and future changes don't pick up unrelated noise.

Right now the Decision struct puts its trailing comments at different columns. The comment on id sits right after the initializer, while the one on capturesPortrait is further right. The return in the kept-row branch builds a Decision from lookup.status, !unchanged, lookup.known->id and unchanged && lacksPortrait(candidate), and it breaks after the third field. The formatter's column limit probably allows that on one line, and aligned trailing comments are probably the configured style. So the formatter would rewrite these lines, and any real change near them would carry that noise.

I'll pad the id comment so it lines up with the capturesPortrait comment, and put the return on one line. Nothing changes in behaviour: the values, their order, the defaults and the comment text all stay the same. No test is needed beyond the existing ones still passing and a formatter check reporting no differences for this file. Other files may want the same pass, but that still needs a look.